Backups compress every chunk on the single writing thread, and each chunk sets up a brand-new zlib compressor, so large runs are slow and churn memory. Compression should spread over several threads, each reusing one compressor across chunks. The archive's bytes and its events must not change.

Today the writer creates a fresh zlib stream for each chunk, with ZAlloc/ZFree routing its memory through the program's allocator. The allocation test pins this down: over an empty file's allocations, a three-chunk file costs exactly three times what a one-chunk file does. Reading, compressing and writing all happen in turn on one thread. I want a pool of compressing threads, each holding one compressor and resetting it between chunks. Reading then runs ahead of writing, and the writing side replays what was found in archive order. That keeps output, progress events and failures identical for any thread count. Resetting beats reinitialising because deflateInit's buffers are the expensive part.

The allocation test should pin the new contract. With SetCompressionThreads(1), a file of 40 chunks plus a little should cost the same allocations over the empty baseline as a one-chunk file, and one chunk should still allocate something. The init-failure test should keep holding: a compressor that cannot start is still a compression error. The header comment needs to say one compressor per thread, reset between chunks. Other tests that depend on timing, such as a file vanishing before its turn, probably need files longer than the read-ahead and a fixed thread count.